Several table-driven tests put a conditional gtest assertion on the same line as its `if`, with no braces. This includes the popup row-count check in RuleViewTest.SetupShapesTheRow. Bring those conditionals in line with a braced-body style so the test code reads consistently and is easier to maintain.

In SetupShapesTheRow, each case checks the row's visibility, text and selected unit. Only when `c.popup` is set does it also compare `unitMenuView->rowCount()` with the size of `c.units`. That comparison sits as a one-line `if` with an unbraced EXPECT_EQ. The same shape appears in other test files: the schedule editor, bar, quick report, main window, transaction editor, crash log and account register tests. The cleanup probably comes from a project-wide brace requirement that a linter or style check enforces. EXPECT_EQ is a macro, and an unbraced macro body is easy to misread or extend wrongly. That is the usual reason for the rule.

I'll wrap each assertion in braces and keep the condition and the compared values exactly as they are, so behaviour does not change. I won't restructure these into unconditional checks. The guards encode real per-case intent, for example that the popup row count matters only when a popup is shown. No new test is needed. The existing cases should pass exactly as before.